When the clock window is minimised or covered, its tick keeps waking at a fixed unseen period even when there is no bell or alarm to ring. Setting the wall clock also goes unnoticed by the open windows, so a bell can be late after a time change. The unseen tick should wake only for the bells and alarms, and should wake at once when the clock is set. The simulated host must let tests check both.

Today the simulated host's StepWallClock only moves wallOffsetMs_. The window timers run on their own clock, so nothing tells an open dialog that the time changed. A real desktop does tell its windows. To make the unseen tick sleep until the next quarter hour or alarm minute, the dialog has to learn about a clock step and reschedule. Otherwise a sleep timed for the old wall time would overshoot the bell. So StepWallClock should call TimeChanged on each dialog in stack_. It should walk a copy of the stack, because a dialog's handling may open or close windows.

The tests also need to count wakes, not just read TimerPeriod. Only a count shows that the tick sleeps through the quiet minutes. I will keep a std::map from timer id to delivery count. Pump bumps it just before DispatchTimer, and a Deliveries(id) accessor returns zero for an id never delivered. The count is per id across all windows, which is enough here. The tests should pin down 18 wakes over two hours with bells and one alarm, each bell landing on its second, and a wake one second after the wall clock is set to just before a quarter hour. With nothing to ring, there should be at most one further wake.